The WebSocket client only speaks plain "ws". A "wss" address is dialled as plain TCP on port 80, so the socket can never reach a host that serves over TLS. Any other scheme is also treated as "ws", which hides mistakes in the address. "wss" addresses should work. They should go over TLS on port 443 unless a port is given, and the host's certificate should be checked against the trusted certificates and the host name in the address. The existing hold-and-check-before-sending behaviour has to keep working. Schemes other than "ws" or "wss" should fail clearly instead of being tried.

Right now StreamSocket holds a QTcpSocket and open() calls connectToHost(url.host(), url.port(80)) whatever the scheme is. The upgrade request, with its Host header also built from port(80), goes out in proceed(). With hold set, that happens only after tcpConnected() lets a caller check the connection. Because nothing looks at the scheme, "wss" just becomes plaintext to port 80.

My plan is to turn the member into a QSslSocket that stays unencrypted for "ws", and to add a static defaultPort() that returns 443 for "wss" and 80 otherwise. The Host header and the connect call both use it. I could have used connectToHostEncrypted, but then the TLS hello would go out before tcpConnected() and the hold check would no longer come before any bytes are sent. So for "wss" I still connect plain and set the peer verify name to the URL host. proceed() then starts client encryption, and a new sendUpgrade() writes the request on encrypted(). For "ws", proceed() calls sendUpgrade() directly. Both paths need the same guard: connected, and no key yet. proceed() should also only start encryption while the mode is still unencrypted, so that a second call does not restart the handshake. If the certificate fails, the handshake fails and the socket fails with it, and the upgrade is never sent.

There are two early exits: an unknown scheme, and "wss" when QSslSocket::supportsSsl() is false. Both should report through setError from a queued call. That way a caller that connects to the signals right after open() still sees the error, the same as it would for the socket's own failures. The scheme text in the message gets cut short. The test server also needs TLS support so that a test can serve "wss" and "https" with a given configuration. Over TLS, request targets have to be recorded from the decrypted bytes. Tests should check four things: a wss round trip against a trusted certificate, failure on an untrusted certificate or a wrong name, that nothing is sent before proceed() when hold is set, and the unsupported-scheme error.